The workspace can be driven without a window, but not fully on its own terms. File storage and its test fakes still live with the shell. Editing steps reach back into the workspace to find the document. Undo and save go through the history and file objects instead of the workspace. Callers like the recovery tests and crash harness should treat the workspace as the single door for opening, editing, undoing, saving and closing, so the shell can be split off cleanly.

Right now the recovery test includes shell/DocFileStorage.h and shell/ShellFakes.h, even though it only exercises the workspace. Its ProgramRun helper adds tasks with a runStep lambda that captures the workspace and calls workspace.document().add. It undoes through workspace.history().undo() and saves through workspace.files().save(). Every one of these reaches past the workspace into a collaborator. Going through history() or files() directly probably skips whatever the workspace does around those actions, like telling listeners or refreshing command states, so the tests would not reflect how the window drives it. I'm moving storage and fakes under workspace/. runStep will hand the step its PimDocument, so a step edits the document it is given and never reaches back into the workspace. Undo and save become workspace.undo() and workspace.save().

The recovery test itself only needs its includes and call sites moved to the new homes; what it asserts stays the same. After undoing the restore step there should be no tasks left. The undo name should read "Restore". Saving should still leave zero copies in the folder. The crash harness and the workspace and MainFrame tests need the same rewiring. The workspace test should additionally pin that listeners hear Opened and Saved in order, plus Changed for each step and the undo. It should also pin that a save keeps a backup of the replaced file.